Parallel row-band loops currently allocate their scratch buffers again for every band. Some loops keep a hand-rolled table of per-thread slots so they can reuse a buffer within a thread. The task is to give these loops one shared way to hold per-thread scratch. Each thread's buffer should be made once and reused by every band that thread runs, without threads sharing a cache line.

Right now the debayer's RCD path builds its own vector of unique_ptr sized by CParallel::GetMaxThreads(), indexes it by GetThreadNum(), and fills a slot lazily. The bicubic resize builds a fresh vector of TapCache inside every ForRowBands band, and the focus evaluator allocates narrow/wide rows per band over large slabs. Each of these repeats the same pattern or pays a per-band allocation. I want a small template next to ForRowBands that owns one slot per thread and, on that thread's first Get, builds its T from a caller's factory. Each T gets its own heap allocation through unique_ptr. That keeps threads off a shared cache line, which a plain vector of T would not.

Edge cases follow from the design. Get assumes GetThreadNum() is below GetMaxThreads(), and the object must outlive the loop. Because T is built by moving make()'s result, types like RcdWorkspace need to be movable. The callers in debayer, resize and focus switch over to it. A test should check that the buffer is made once per thread and that results are unchanged.